The layout row types are being renamed project-wide: FieldSpec becomes FieldRow and CountedSpec becomes CountedRow. This fuzz harness still refers to the old names in its normalisation checks, so it stops building once the rename lands. It needs to compile against the new names with its checks unchanged. Its include block should also be put in the same sorted order the other sources use, so the file stays consistent with the rest of the tree.

The fuzz check builds a mask of the bytes that normalising may touch. For every entry in kTextFields it marks the last byte of the field. For every entry in kCountedFields it marks both the last byte of the area and the length byte. CheckNormalised then requires three things. No other byte from index 2 onward may differ. Every text must end inside its field. Every counted length must fit its area and agree with GetCounted. Both loops name the row types FieldSpec and CountedSpec. ParameterBlock's accessors, NormaliseBlock and the layout tests now take FieldRow and CountedRow, so those names are probably gone from the layout header and this harness would fail to compile. The fix is to spell the loop variable types with the new names. Switching to auto would also compile, but the rest of the code uses the explicit row type, so I keep the loops readable the same way.

While I'm in the file, I'll sort the includes. "fuzz_check.h" and the core/text headers currently sit above the core/block ones, and they should be ordered alphabetically. The reorder shouldn't change behaviour, since none of these headers appear to depend on include order, though that's worth a quick check. The mask and the Require messages stay exactly as they are. The existing fuzz targets should build and run with the same results. No new test is needed beyond confirming the harness compiles and still passes its normalisation invariants.